When a station is run with machine-readable output, a program reading the event stream cannot tell when a slot's cable or adapter comes under suspicion or is cleared. Those changes should appear as events carrying the slot, port, adapter and, for a suspect slot, the evidence, so tools can react.

Today the JSON event stream writes only start, log, progress, key_prompt, message and end events, all of them tied to a single run. The slot watch is a station-wide judgement, and its changes reach the station code as a SlotChange, not through the RunObserver calls. So I'll add a free function, SlotWatchEvent, next to JsonEventStream rather than a new observer method. It turns a change into an ordered_json object, or null for the kinds that are no event of their own: Held, Released and BenchFailsAlike. The station callback writes the event only when --json is on and the result is not null. TurnedSuspect gives "slot_suspect" with slot, port, adapter and evidence, using the existing evidence JSON helper. Cleared gives "slot_cleared" without evidence.

The header comment at the top of the file has to list the new events, and so should --help and the README. The test should pin down the exact key order of the cleared event, which the ordered_json dump shows. It should also pin the evidence fields of the suspect event and check that the other three kinds come back null.